The global method's TSV lines don't write numbers the way every other method does. They use a fixed five-digit exponent form, so a concentration of 1.5 shows up as "1.5000E+00", and the rates, error and interval ends are rounded. As a result the TSV and the JSON for the same fit disagree in the later digits, and the product interval only brackets the product within a loose tolerance. I want the global lines to use the same shortest exact number form as the other methods, so that a value read back from the TSV matches the JSON exactly.

Right now the global writer's local `Number` helper calls `FormatReal` with the exponent style and five significant digits. Its private `IntervalFields` builds low and high from that same helper. It writes the flags through `std::to_string`, and it writes four empty fields when there is no interval. The per-profile intervals code already writes interval ends with `ShortestReal`, and its own `IntervalFields` inlines the four-field logic for each quantity. The rounding explains why the test had to accept the product interval within 1e-4. It also explains why concentrations appear as "1.5000E+00" rather than "1.5".

I don't want to keep a second copy of the interval formatting. Instead I'll pull the body of the shared loop out into `IntervalCells(const std::optional<TInterval>&)` and declare it in the intervals header, which now needs `<optional>`. The shared `IntervalFields` then loops over `kQuantities` calling it, and the global writer calls it for each rate interval and for `KnucKon` and `KoffKon`. This drops the local `IntervalFields`, which would otherwise have clashed in name and diverged in format. `Number` keeps its one special case: a non-finite value becomes an empty field. Otherwise it returns `ShortestReal`. With no interval, `IntervalCells` still produces `std::size(kFields)` tabs, the same four empty fields the global code wrote before. Flags become "1"/"0" literals, which print the same as `to_string` of a bool.

In the tests, the expected concentrations become "1.5", "3", "6", "12", and the product-interval tolerance tightens to 1e-12. I'll also add a check that runs `--method global` without JSON. It should confirm that the shared line's rates, error, and a trace's amplitude parse to exactly the doubles in the JSON output. Exact equality is what shortest round-trip formatting should guarantee.